Running a formula is a blocking call today. Each quarter-turn animation and each delay between drawn steps waits synchronously inside the engine, and the window only stays responsive because the hooks spin events while they wait. We want running a formula to become something that can be suspended at those points, meaning the animation, the turn delay, and the gap between moves, so the waiting no longer has to be nested inside the engine call. Existing callers and the executor tests must keep working unchanged in behaviour: the same turns, history, counts, move brackets, observers and stops.

Right now `Engine::Shikiset` comes in three overloads: UTF-8, UTF-32, and UTF-32 with a `FormulaStop`. Each returns void, and the UTF-32 ones take the formula by view. The hooks that can take time are `animateTurn`, `waitMs` and `betweenMoves`. The engine calls all three directly, and `executeToken`/`turnOnce` do the per-token work. Because they return void, the only way to wait is to block inside the call. That is what `MainWindow::waitMs` does through `wait_.waitMs`, and `betweenMoves` drains the move queue in the same way.

The root problem is that the suspending points have no type. I will make those three hook methods return `Task<>` from engine/Task.h, with defaults that return an empty task. The synchronous hooks (`redraw`, `listIn`, `moveStarted`, `moveEnded`, `showMoveCount`) stay void, since they never wait. `Shikiset` then returns `Task<>`, and the `run` coroutine behind it co_awaits the hooks. Callers that still want the old blocking behaviour wrap the call in `runNow`. For now that means `MainWindow::sendUserFormula`, `undoOneMove`, and the nested wait inside the view's animation callback. `MainWindow`'s hook implementations still block internally and return `{}`, so nothing changes for the user yet. This is a first step that changes the shape of the calls, not when things run.

Lifetime is the biggest risk. A coroutine frame that holds a `std::u32string_view` or a `const FormulaStop&` would dangle once the caller's temporary dies, for example with `decodeUtf8(formula)` or a lambda passed inline. So the overloads stay plain functions that do no suspending. They check for an empty formula and return `{}`, then forward to a new coroutine `run` that takes the formula as an owned `std::u32string` and the stop by value. `Shikiset` for the stop case now takes `FormulaStop` by value so it can be moved in.

I considered leaving `executeToken` as a nested coroutine. I decided against it because a coroutine frame for every token would cost more than the turn itself. Instead the per-token logic moves inline into `run`. A half turn does animate, `applyTurn`, wait, and then a stop check. If stopped, the suffix becomes '+', which is the quarter turn actually made. Otherwise it does the second animate, `applyTurn` and wait, plus one extra wait when it is not a rotation. Any other suffix does one animate, one apply and one wait. `count(asked, token, rotation)` then records the result. `wait()` and `animate()` return empty tasks in quiet mode, and `animate` also returns an empty task when `turnDelayMs == 0`, so those skips stay as they were. `applyTurn` keeps the `KAITEN`/`MAWASI` choice and the call to `redraw`.

The test file needs matching edits. `RecordingHooks` overrides now return `Task<>`: they do their counting and then `return {};`. Every `Shikiset` call gets wrapped in `runNow`. The existing expectations should hold exactly, and that equivalence is what the tests pin down. They cover history text, undo text, move counts, the challenge Judge coming only after the formula (`requestSeenDuringFormula` false), the "[0]1 |1[1]2" bracketing, the half-stopped `R2` logging "R2R2=R+c", the delay of 250 with one animation, no animation at 0, two redraws, and invalid UTF-8 bytes counted as three harmless tokens. The copied engine must still use the shared default hooks, whose tasks are now empty. It is also worth checking that `runNow` handles an empty `Task<>`, because the empty-formula path returns one.

Other implementers of `EngineHooks` in the project, if any exist, will break until their signatures change, so I still need to search for them. The UTF-8 path now decodes into an owned string that moves straight into `run`, which keeps the behaviour the same.